Several types, among them PacketType, Tai, URC and Identity, each carry an almost identical hand-written fmt formatter that prints a string form. This duplication is noisy and easy to get subtly wrong. They should share one common way of formatting as text, while output stays the same.

Right now the PacketType formatter inherits from fmt::formatter<std::string_view>. It defines a templated format over FormatContext that forwards packet_type_name(type) to the base format. Tai, URC and Identity repeat the same boilerplate, each with its own accessor. I want one shared base, vusk::TextFormatter in the common text_formatter header. Each specialization then becomes a single line that calls write(...) with a concrete fmt::format_context. I could have left the template parameter in place, but a concrete context is shorter. It should be enough as long as these types are only formatted through the normal fmt::format path, though that still needs a look.

Each header has to include the new common header, and TextFormatter has to keep std::string_view's spec parsing so that width and alignment specs still apply. A test should check that fmt::format of a PacketType still gives its name. It should also confirm that a padded spec such as width and alignment behaves as it did before.